Extracting images from a long PDF holds the whole document in memory by the end. The underlying library keeps every object it has read until the document closes. Asking for one object inside an object stream also makes it parse and keep every object in that stream. So memory grows with the document, not with the page being worked on. I want image extraction to walk a document's pages with memory bounded by a stretch of pages. The pages must still be the same ones, in the same order, that opening the whole document lists.

Today the extractor opens the document with PdfFile::Open, keeps that one reader for the whole run, and asks it for each page in turn. ScanInlineImages also takes the PdfFile along with the page. Because qpdf caches every object it resolves until the QPDF closes, and resolves a whole object stream to get one object out of it, a long document read this way ends up held whole. Memory scales with the document rather than with the page in hand.

My plan is a page sequence that hands out pages one after another from a reader that holds only a stretch of them. A reader gives way to a fresh one after it has handed out `stretchPages` pages or made the heap grow by more than `stretchBytes`, or by four times what opening it cost when that is larger. Opening a big file has a fixed cost, and that rule keeps it from forcing a new reader on every page. The old reader must close only when the last object read through it is released, so PdfObject handles the caller still holds stay valid. The shared impl pointer probably already gives that. On the other side, objects inside object streams are parsed one at a time from the decoded stream data, keeping only a few recent streams. A stream that is not plainly laid out is left to qpdf, as is every object outside object streams. PdfFile::OpenPages already lists a stretch of the tree, but on its own it probably still lets qpdf keep whole object streams, so it does not bound memory by itself.

Opening walks the page tree once, in the same stretched way, and keeps only each page's object number and generation. The pages must match what qpdf lists for the whole document. Any tree that is not plain therefore falls back to one reader holding everything, as PdfFile::Open reads it. That covers a kid that is not an indirect dictionary, a node or page met twice, a node without a /Kids array or with the wrong /Type, and a tree deeper than 128 nodes. Pages are asked for in increasing order. A number outside 1..PageCount(), or a file that can no longer be reopened, yields no page. Resources inherited from an ancestor /Pages node still have to come through, as PdfFile::PageResources gives them.

ScanInlineImages has to lose its PdfFile parameter, since a page may come from a reader the caller never sees. Its callers and tests change with it. The extractor's `pdf` member becomes the sequence, and the places that opened a PdfFile need a look.

Tests should pin down several things. A plain tree is read in stretches, with more than one reader opened when the stretch is small. Each malformed tree shape above is read whole. In both cases the page order matches the whole-document order. Out-of-range page numbers give nothing, and inherited resources come through.